Script checking lets some bad scripts through. Positions, language IDs and clock amounts pass even when negative, and those mistakes only show up while the script runs. Steps written after "quit" are accepted, though once the word processor has shut its add-ins down nothing they do could show. Both mistakes should be rejected up front, with the line number, the step and the allowed range in the message.

Right now check_steps runs each step through check_step. A kNumber argument is parsed with from_chars straight into an int32_t, and one "is not a whole number" error covers both non-numbers and numbers that overflow. Nothing rejects a negative cursor position, START or END of a selection, or language ID. The clock step does its own negative check only when it runs. I want a second numeric kind, kCount, for values that start at 0. Both kinds would go through one parser that reads into int64_t, so an out-of-range value can be told apart from a non-number and reported as "out of range" together with the bound it broke: "at least" when the word is negative, "at most" otherwise. A 64-bit read alone won't catch every too-large word, so from_chars' result_out_of_range also has to count as out of range. The StepArgs comment and the check_steps comment need updating for the new kind.

For "quit", check_steps should remember its line and throw on any step that follows, naming that step's line and the quit line when it has one. Tests should cover -1 and 2147483648 for a count, -2147483649 for a number, a non-numeric word, and a step after quit, checking the message text in each case.